Each test file for the string routines (wcscmp, memchr, strrchr, strnlen and probably others) defines its own small helper that turns guarded page windows into the Stage that `agrees` checks against. The helpers are all the same idea: compare the windows out to one line (`kLineSize`) beyond them. The wcscmp tests also rebuild that Stage inline for swapped operands. I want one shared way to build these stages that every test uses. Then the "one line beyond" rule lives in one place, and no file can quietly drift from the others.

Right now the wcscmp tests carry `stage_for(a, b)`, which returns `{a.window(), b.window(), kLineSize}`. The memchr, strrchr and strnlen tests each carry a `stage_in(pages)` that returns `{pages.window(), {}, kLineSize}`. On top of that, three wcscmp tests build the swapped stage by hand as `{stage.second, stage.first, kLineSize}`. So the one-line reach is written out in at least four files and several call sites. If someone changes the reach or the Stage layout, every one of those spots has to be found.

My plan is a single helper in the shared test support, next to `Stage` and `agrees`, called `sweep_stage`. It takes one or two windows and supplies the `kLineSize` reach itself. Single-operand routines call it with just `pages.window()`, and the second window defaults to empty, as `{}` gives today. The helper takes windows, not `GuardedPages`. That matters because the swapped case only has `stage.second` and `stage.first`, which are already windows. A helper over `GuardedPages` would leave those inline aggregates in place, and they are exactly the duplication I want gone. Taking windows lets `sweep_stage(stage.second, stage.first)` replace the hand-built swap directly.

I could have moved `stage_for` and `stage_in` into the shared header as they are. But that keeps two names for one concept, and it still doesn't cover the swap. A single window-based helper with an optional second argument covers all three shapes. The call sites get a little longer because they spell out `.window()`. I accept that, because it shows exactly which memory each operand is compared over.

There are a few cases to keep identical. The same-pointer trial in `EqualStringsAndTheSamePointerGiveZero` passes `first_pages.window()` twice, and that must still give the same stage as before. In `NeverReadsPastTheDecidingCharacterIntoAnUnreadablePage` the page order flips with `which`, so I need to keep the arguments in each branch in the same order as today. The strnlen and strrchr tests that place strings at a page end or at offset 4095 depend on the reach not growing. If it did, they might start comparing into a guard page, so the helper has to keep exactly `kLineSize`. Finally, the removed helpers sit in anonymous namespaces. If I added the shared one under an old name, it could clash or become ambiguous in files I haven't converted. A new name sidesteps that.

Beyond these four files, I still need to search the other routine tests for more local `stage_in` or `stage_for` copies, or inline `{..., kLineSize}` stages, and convert them the same way. Otherwise the cleanup is only half done. The shared header also needs the declaration, and probably a short comment saying the comparison reaches one line beyond the windows, in place of the comments I'm deleting.

This is a pure refactor, so the existing tests are what pin it down. Every test should pass unchanged and exercise the same windows with the same reach. If one starts failing, the helper probably differs from the old aggregate: a different reach, or a missing default for the second window. I'll compare them for the one-window, two-window and swapped forms before trusting the sweep results.